The test fixtures build their hall and table rows with long hand-written INSERT statements into Q_Admin and Q_master_table. Each statement lists every column, even ones that only need a neutral default. That makes the setup hard to read, repeats schema knowledge across fixtures, and breaks easily when columns change. Fixture setup should state only the columns a test actually cares about, with the rest filled in the same way everywhere, and without changing what the tests exercise.

This fixture's setup runs two raw sql() inserts. One creates the Q_Admin row for kHall, with ports 'BILL' and 'SLIP', which_prnt 1, empty captions and a set of zeroed flags. The other creates the Q_master_table row for kHall and kTable, with sira 1, pax 2, waiter 'Ahmet', Adsno 12 and a long run of zero totals and percentages. The kitchen fixture has the same pattern in a smaller form. I will move row construction into shared helpers in fixture_rows.h: add_hall, add_table and a generic insert_row, each taking a map of column overrides. Then each fixture lists only what matters, such as ports, which_prnt, the flags it tests, pax, waiter and Adsno. A per-fixture helper method would just copy the column lists again.

The risk is that a column the old insert set explicitly now gets a different value. For the table row I drop masaadi '', adisyaz and all the totals, servpercent, indpercent and similar fields. That only holds if add_table or the schema fills those with equivalent empty or zero values, so I still need to check the helper's defaults and the table definitions. On the hall side I keep caption3 '' and the zero flags explicit. caption1 and caption2 are dropped, so they also depend on defaults. Adsno 12 has to stay, because the selection's bill_number is "12". The existing print tests are the real check: the printed bytes must not change.